Every dispatch read or write source re-arms its descriptor watch after each event, and a socket does this after every read. Today each re-arming costs an epoll_ctl system call, because the registration is one-shot and has to be restored every time. On a busy socket this is a steady system-call tax per read. Re-arming should become cheap. Two behaviours must stay exactly as they are: bytes a handler leaves unread are reported again, and data or an end of stream that arrives while the handler runs is never lost.

Right now the reactor registers each descriptor with EPOLLONESHOT. After an event the kernel disarms the registration. When the owner calls arm(), updateEpollLocked builds a mask from the armed watches and issues EPOLL_CTL_MOD to restore it. That gives level-triggered behaviour without a flood of wake-ups, but it costs one epoll_ctl for every arming. A read source arms again after every handler run, so a socket pays that price per read.

I want the registration to be edge-triggered and to stay in place for the life of the watch. FdEntry will remember which directions are already registered, so updateEpollLocked only calls epoll_ctl when a new direction appears. Edge-triggering loses level semantics, and I rebuild them in two ways. First, each Watch gets a "missed" flag, set when an edge arrives while the watch is not armed. Second, arming can take one poll() to catch readiness that no edge will announce, such as bytes the owner left unread. When arming finds the descriptor ready, arm() returns true and leaves the watch disarmed, and the source handles that as the event directly through eventLocked. Regular files keep going through onReady().

An owner that has read everything can skip the poll. For that, read sources get markDrained(), and AsyncSocket calls it when no bytes remain. A hang-up or error leaves a descriptor ready for good, but an edge would not repeat it, so a "hungUp" flag forces the poll once one has been seen. addWatcher must reset the registered events, because a reused descriptor number means epoll does not know the new descriptor yet. Write sources ignore markDrained, since write readiness has no amount that a handler uses up. Tests should pin down several cases: leftover bytes are reported again; bytes or EOF that arrive during the handler are reported even after markDrained; and data plus a close sent before or after the source starts are all delivered.